Several exercise screens, including the memory game, each carry their own copy of two things. One is the loop that deals cards or pictures to random places, marking taken ones with a "tag" property. The other is the activation sequence: full screen, voice, title, restart, focus. The copies have begun to drift apart, so a fix in one screen misses the others. The memory game should share both with the other screens and keep dealing and starting as it does today.

Right now MemoryGame::Form_Activate does everything itself. It places the form full screen and reads the design positions of rows and columns. It resets the times label, sets the voice on Bocca and loads the words into Image1. Then it speaks the title, calls Ricomincia and focuses the first answer. mescola clears a "tag" on every Label2 cover and deals 24 cards. Each card starts from RandomChoice(24) and walks forward to the next undealt cover, wrapping round. The tag records which card sits in which place. WordChoice and ListenOrder repeat the same walk for 3 or n_ controls, so I am moving that walk into ExerciseScreen as dealToPlaces. It takes the controls and a callback that gets the card index and the place index. Only the placement stays in each screen.

This form keeps only its own measuring, in a measurePlaces. The shared activation should then do the full-screen placement, voice, title, restart and focus. I still need to confirm that the base Form_Activate calls measurePlaces and then reaches Ricomincia for this screen, or the cards would never be dealt. The tag is no longer written here, so anything reading Label2's "tag" needs a look. A test should check that each of the 24 places gets exactly one cover with its face. It should also check that times starts at 0 and the words load before the first deal.